On Linux, the memory sampler converts each /proc/meminfo figure from kB to bytes separately and then adds the results. If a line carries an absurdly large value, from a corrupt or unusual file, each figure saturates on its own. Adding several saturated figures can then overflow, so wired memory or the fallback free estimate can come out garbage or negative. Composite figures should saturate cleanly instead. The comment on how "used" relates to free(1) also needs to be stated precisely.

Today `sampleMemory` parses meminfo into the `kB` map. Its `bytes` lambda takes one key, reads the value with `contains` plus `operator[]` and scales it with `saturatingBytes(..., 1024)`. `stats.wired` is the sum of four such calls. The fallback for `stats.free` sums three when `MemAvailable` is missing. Each term is capped on its own, but the sums are not. Two near-maximal terms added together overflow the signed result, which is probably `int64_t`, given the `std::clamp<int64_t>` on free. The per-key lookup also uses `operator[]` on a map it then reads from, which is clumsy.

I want the lambda to take a list of keys. It should sum the raw kB values in `uint64_t` and convert to bytes once, so the saturation sits at the only point where overflow can happen. I cap each raw value at 2^53. Then even a handful of huge entries cannot wrap the unsigned sum, and `saturatingBytes` handles the final scaling. I could instead write a saturating add for the byte values. That would spread the guarding over every caller, though, while summing before converting keeps a single conversion point. Missing keys still count as zero, and the lookup switches to `find` so nothing is inserted. The single-key fields become one-element lists. The MemAvailable comment gets reworded to say that used equals MemTotal minus MemAvailable.

A test should feed a meminfo text where several wired components are near 2^64 kB and check that `wired` is saturated, not negative. It should also check that absent keys add nothing and that the fallback free figure, with no MemAvailable line, is MemFree+Cached+Buffers clamped to total.